The education score table spells out its education names as separate string literals, duplicating the drop-down list's items. If an item in the list is renamed or retyped, the scores silently stop matching and the education scores 0. Scored educations should be tied to the list, and a mismatch should fail the build.

Right now kEducationPoints holds five hand-typed literals, 全日制大专或高技 through 非全日制本科, each with its points. The drop-down offers kEducationItems from the field table. Nothing ties the two together. A one-character drift in either place means education_points gets a text that is not in the table, and it quietly scores 0 just like "高中或以下学历". I want each row to take its text from kEducationItems by index, at indices 1 through 5, and keep the literal as a comment for readers. That also needs the field_table header included.

Indexing alone does not stop someone from reordering the list. So I also want a static_assert, using a constexpr lambda, that checks every row's education with is_item_of against kEducationItems. I could compare by index instead, but membership states the real invariant. I am doing the same for housing, childbirth and the bachelor pair. A test should still pin the points per item: 70, 90, 100, 60 and 80, with 0 for item 0 and for an empty text.